Choosing a background field for a grid is all or nothing today: the user picks none, dipole, library or fit, and a wrong pick either leaves the Earth's dipole in the tabulated field or subtracts a dipole that the data does not hold. I want a background kind named "auto". It should keep a fitted dipole apart only when the grid clearly holds an Earth, and otherwise fall back to none. It must say why it kept or turned down the fit. It must never fail on a grid that has points. It should also stay cheap enough to run on every grid read, including large ones.

Today fit_background walks every point of the grid, all nx by ny by nz of them. For each it computes r² and keeps only the points whose radius falls in the shell from the innermost data out to r_max. On a large grid nearly all of that work is wasted, because the shell is small compared with the box. That does not matter much while the fit is an explicit choice. It matters once a rule runs it by default on every read. A point can lie within r_max of the origin only if each of its coordinates lies in [-r_max, r_max]. So I bound each axis with lower_bound on -r_max and upper_bound on r_max, and loop i, j, k over those ranges only. This assumes px, py and pz are ascending, which I still need to confirm for stretched axes. The r² test stays inside the loop, so the chosen points, their order and the cancellation poll per plane are unchanged. The only difference is that fewer candidates are visited. Both bounds are inclusive, so nothing the r² test would accept is cut off.

For the rule itself I add auto_background in the same file, next to the fit it builds on. It throws invalid_argument only for an empty grid, in line with the other constructors. Every other invalid_argument from fit_background is caught and turned into none with a reason: no data, too few points in the shell, or points that do not fix the unknowns. Throwing instead would make a plain read fail on a grid without an Earth, which is exactly the case the rule has to accept quietly. The fit always uses the uniform term and the shell width kAutoShell, so a constant external field does not get absorbed into the moment.

When a fit exists, I test it in order and stop at the first reason it fails. The innermost radius must be at most kAutoInnerRadius. The rms field must be positive. The residual must be at most kAutoResidual of the rms field. The dipole's field m/r³ at the innermost radius must be at least the uniform magnitude u. The moment must be at most kAutoMaxMoment, since above that the lengths are probably km read as RE. I write each test after the first as a negated "good" comparison so that a NaN anywhere falls through to none rather than being kept. If fit_r_min could ever be zero, m/r³ becomes infinite or NaN, and the negation at least does not keep a NaN fit. I still need to check whether the fit can return zero there.

A result turned down after a fit was made still carries the fit's record, meaning points, radii, rms values, moment and uniform part, so the caller can report what was rejected. Its kind stays none, so nothing uses those numbers as a field. Both outcomes set automatic. The decision is a string literal, which fits the static const char* field in the header.

Around this, the header gains the automatic and decision fields and the four thresholds. The Python binding accepts "auto" as a string kind, rejects a moment given with it, and sets auto on read. It also warns when the grid reaches beyond 1000 RE. The field-line driver takes --background auto and settles the background before its accurate run. The grid's set_background_auto and settle_background probably call auto_background lazily on first use, and that wiring still needs a look.

Tests should check several things. A pure dipole grid with data inside 5 RE is kept with its moment recovered. A uniform field is turned down, and I need to check which reason fires: the residual test, if the fit puts the field into the uniform part, or the dipole-versus-uniform test. A grid scaled to km is turned down, probably for having no data within 5 RE or for an implausible moment. A grid with no data near the origin and an all-zero grid each give their own reason. An empty grid throws. fit_background also needs to return the same points and values as before on grids where the shell lies well inside the box and where it reaches the box's edge.